The namespaces `sql` and `sheet` describe these modules badly. The query engine works over any table source, not only SQL text. The reader handles whole spreadsheets and workbooks, not single sheets. We want them renamed to `datasource` and `spreadsheet`, with every caller and test updated, so the names match what each layer does. Behaviour must not change.

Right now this test file pulls `Execute`, `ResultSet`, `RowFilter` and `SqlError` in through using-declarations from `sql`. It also calls `sql::CellToText` directly in three places: in `Texts`, in `Column`, and in the failure message of the `ComparisonRules.EveryCellKind` case. Once the engine's namespace becomes `datasource`, each of these must point there. The unqualified `Cell` in the helpers probably still resolves through whatever the file imports elsewhere, and that needs a check against the `spreadsheet` rename.

I'm doing a plain rename rather than keeping `sql` and `sheet` as namespace aliases for compatibility. Aliases would leave two names for the same thing across the tests and the workbook connection, and the point is to retire the misleading names. The other sources change the same way: the fuzz-style test, the workbook connection's `Source`, and the `WholeTables`/`AskedTables` helpers. A few lines get rewrapped where the longer names push past the line limit. Nothing in the test logic changes, so the existing assertions, the comparison cases in particular, must pass unchanged. Passing shows the tested behaviour is unchanged. A build that compiles all these files catches any stray `sql::` or `sheet::` qualifier left behind.